When the detector has learnt that an impact starts some samples ahead of its signature, a confident rise is always read as the impact's start. Sometimes that rise is really the signature's onset, for example a wall's return, so the flight comes out late by the lead and the earlier-rise check searches the wrong place. Flights should come out right either way, and the lead's extra uncertainty should count only where it applies.

Today `ClearlyEarlier` adds `leadBy_` to `pendingImpact_` and treats the sum as the signature's onset. It rejects the rise when that sum reaches `first`, and it searches the band for a signature in a window of `2 * reach` plus the signature's length around the sum. If the rise is already the signature's onset rather than the impact's start, the window sits a lead too late and can miss the match. The fix is to compare `pendingImpact_` itself against `first` and start the window at `floor(pendingImpact_) - reach`, widening it by `ceil(leadBy_)`, so it covers both readings of the rise. In `Conclude` I also add a step for a sure rise: when the lead is known and stepping back by it lands nearer the usual flight time, I take the rise as the signature's onset and move the impact back by `leadBy_`.

`Matched` currently folds `kLeadSigma` into `sigma` whenever `leadBy_ > 0`. I would rather it report only the muzzle and match spread, and have the accept path in `Conclude` add `kLeadSigma` where the impact really is placed by the lead. Other callers of `Matched` probably shouldn't carry it, but that needs a look. Tests should pin down flights at 22 kHz with a tight velocity spread. The echo tolerance in `RepeatsMissed`, together with its constants, also needs to keep a changed pace from being taken for an echo.